Recording control is spread across the session today. Starting and stopping raw, engineering-units and CSV recordings, and checking whether each one is running, all happen through loose session methods, button-click handlers and shared-state flags. That makes callers reach into UI handlers and raw state. Recording should be driven and queried through one coherent recording interface on the session, and this fuzz harness has to keep working against it.

Right now this fuzz chain starts the engineering-units file with session.StartEngrRecording and checks session.State().EngrRecording to confirm it is running. It then ends by simulating a click with BTStopRecordClick before CheckRecordFile reads the file back. That ties the harness to a UI click handler and to a raw flag in the shared state. Recording is moving behind the session's Recording() accessor, so here I start with Recording().StartEngrRecording, check Recording().EngrActive(), and stop with Recording().StopAll(). I prefer asking the recording component whether it is active over reading SharedState. The flag is an implementation detail, and other callers are moving to Recording() queries and Status() in the same way.

StopAll has to close and flush the engineering file, as the click did, so that CheckRecordFile still sees complete records. The other state settings, the feeding of lines and the timers stay the same. Every other caller across the tests and fuzzers needs the same update. The replay and raw-recording tests already pin down that stopping still finalizes the file and that nothing is written after the stop.